Each time a socket becomes readable, its read loop checks the inbox buffer's size on every pass and resizes it if it differs. The buffer only ever needs one fixed size, so it should get that size once, when the socket is created. This keeps the per-message hot path as lean as possible.

Today Socket::onReadable loops on recv into inbox_. At the top of every iteration it compares inbox_.size() with kReadPerTurn and resizes on a mismatch. Nothing in the loop as written changes that size. The buffer starts empty, so only the very first call ever triggers the resize. After that, every pass pays for a branch on a path that runs once per readable event, and often several times within one. I could guard the resize with a flag, but the cleaner fix is to build inbox_ at its final length in the constructor's initialiser list, next to QObject(parent), and drop the check from the loop entirely.

I still need to confirm that no other code in Socket resizes, clears, swaps or moves from inbox_. Any of those would break the guarantee the loop now relies on, so it is worth a quick search. A test should open a socket and send payloads that need more than one recv to drain, ideally larger than kReadPerTurn. It should then check that every frame decodes correctly and none are counted as lost.